When the REST API refuses a command because the store is busy or full (503) or the client is being throttled (429), the client gets no hint of when to retry. It should get a Retry-After header with a configurable wait, so that clients back off instead of hammering the server.

Today HandleCommandGet copies the resource's answer status straight into the response and then sets the content, with no header telling the client how long to wait. For a 503 or a 429 that leaves clients guessing, and they probably retry at once. The fix belongs where the handler already knows the answer's ResponseNo. When it is 503 or 429, it should set Retry-After to a number of seconds. I keep that value on TRESTHandler as a std::chrono::seconds with a default of 10, plus a setter, so that whoever builds the handler can set it from the settings. I would rather not hard-code the number in the call path.

Using seconds keeps the header as a plain integer, which is the delta-seconds form the header takes. The other statuses, including 200, must not carry the header. Where the setter is called from configuration, and whether a reload should change it, still needs a look in the app code. A test should check that a 503 and a 429 answer both carry Retry-After with the default, then the configured value, and that a 200 has none.